A combo box's text limit currently truncates text the program puts into its edit field, and it caps at 32767. The limit should only stop the user from typing, deleting or pasting past it, as in a plain edit control. Program-set texts should stay whole.

Today the combo box enforces its limit directly on the QLineEdit. ApplyAttributes calls setMaxLength with textLimit_ - 1, and CB_LIMITTEXT calls it with wParam clamped to 32767, or 32767 when wParam is 0. QLineEdit's maxLength also cuts text set from code, and it cannot go past that clamp. TEdit is being changed so that EM_LIMITTEXT only records limit_, and the always-installed validator adapter rejects user edits longer than GetLimitText(). Given that, the combo box should stop touching the line edit and route both paths through edit_->LimitText.

If the combo has no edit_, CB_LIMITTEXT still returns 0. wParam 0 passes straight through, and TEdit then probably treats it as the largest limit rather than 32767. A test should set a limit, then set a longer text from code and check it stays whole. It should also check that typing past the limit is refused.